Several test files each carry their own small routine for writing bytes into a file in the temporary test folder. The copies differ in truncation and in how open failures are checked. The tests should share one way to write such files, so fixtures stay consistent and shorter.

In this header, WriteFile builds a path with paths.File(name), then opens a QFile with WriteOnly | Truncate. It EXPECTs the open to succeed, writes the std::string bytes with a qint64 size, and returns the path. Other test files repeat the same pattern with small differences: ASSERT_TRUE versus EXPECT_TRUE, and Truncate present or missing. I want the temp-folder helper itself to own the job, through a Write on TempPaths that takes a name and a QByteArray and returns the full path. Callers can then pass its result straight to constructors and drop their local copies.

I'm keeping WriteFile as a thin wrapper rather than deleting it, because its callers pass std::string. I convert with QByteArray::fromStdString, which keeps embedded NUL bytes. The QFile include then goes here, and in the session test too, though that test still needs QDir. How Write reports an open failure and whether it truncates now decide behaviour for every caller. The Doc test's Spoil rewrites an existing store, so truncation matters, and I should look at TempPaths to confirm it. Existing tests, such as the garbage-file and damaged-store cases, should keep passing unchanged.